Content checks report a store failure differently from everything else. `check_contents` catches the store's failure and hands back an optional message, which every caller then has to unwrap. The validator store should fail the way the record does, and `check_contents` should simply raise that failure. Callers then deal with one kind of failure everywhere.

Today `PageValidatorStore` is documented to throw `std::runtime_error` with the store's name in the message. The SQLite store wraps each `DatabaseError` into such an error, prefixing the path. `check_contents` wraps all of its body except the timing in a try. It catches `runtime_error`, returns `error.what()`, and returns `nullopt` on success. `PageContents::hash` turns any message it gets into a `SourceFailure` with `kRecordUnusable`. The rest of the source code is moving from returned failures to thrown ones: `add_pending`, `add_sitemaps` and `read_sitemap`. So this optional-string return is the odd one out.

My plan is to make the store throw a `RecordError` built with `texts::about(path_, ...)`. I change the comment so it says failures are thrown as the record's are. `check_contents` becomes `void`, with no try block, so a store failure now propagates. Catching narrowly here would just duplicate what the callers already need to handle. A store failure skips the `counts.seconds` update and leaves `hashes` either untouched (when `find` throws) or already filled (when `keep` throws). Callers must not rely on those after a throw.

`PageContents::hash` becomes `void` as well. Its ignore-content usability check moves elsewhere; that spot still needs a look. Tests should check two things. A failing store surfaces as a record error that names the store's path. A successful run still fills `hashes` and all the counts.